Nothing checks what the window does when the broker drops out while auto-refresh is running and then comes back. An operator who leaves the window refreshing through a broker restart needs three things. It should not pop up message boxes or stop refreshing. Every tab should say its query failed, while the values from earlier rounds stay on screen. Once the broker answers again, the tabs should show fresh values on their own. I want a live test against a real broker that proves this whole sequence, so that a regression in outage handling is caught.

The live test class starts a local RabbitMQ broker through the rabbitmq-local tool script and keeps its environment, such as `URL`. The broker helper can report the URL and stop the broker, but it has no way to run rabbitmqctl against that broker. The existing tests cover the start-up view and the thousand-queue case, and the last test stops the broker outright. None of them runs auto-refresh while the broker becomes unreachable and then reachable again.

To make an outage I want the broker's application to stop rather than the whole node. `rabbitmqctl stop_app` makes the ports refuse connections, which is what an operator sees during a restart. `start_app` brings it back without a new data directory or a new URL. So I add a small method on the broker helper that runs the script's `ctl` subcommand with the temporary directory and the given arguments. It reports success only on a normal exit with exit code 0. I give it a 120-second wait, because rabbitmqctl can take tens of seconds on a loaded machine. Stopping the whole broker instead would clash with the final test, which expects to do that itself.

The test starts a window, checks that no tab's query bar has failed, and sets the interval to 5. It counts `roundEnded` signals from the views' `AutoRefresh` instead of sleeping, so progress is measured in rounds and not in wall time. After one good round it records the broker run time from the hour, minute and second labels. It then stops the app and waits for at least two more rounds with every tab's bar failed. I use two rounds so that one failed round that happened to catch the stop is not mistaken for steady handling.

During the outage I pin down four things. The first bar's text starts with "Query failed at ". The recording presenter has shown no boxes. `heldInLastRound()` is above zero, meaning old values were kept and not blanked. The interval is still 5, so the outage did not switch refreshing off. After `start_app` I wait for a round that ends after the restart with every bar clear of failure. The run time must then differ from the one recorded before the outage, which shows the values are fresh and not held. That probably holds because the node's uptime keeps growing across stop_app and start_app, but it is worth confirming against the broker. I also log how long recovery took and how many rounds failed, since that is useful when a run is slow.

The time bounds are deliberately generous at 60 seconds for the outage and recovery waits, because the point is correctness and not speed. A tight bound would make the test flaky on busy CI. The test sets the interval back to 0 at the end so that later tests do not see refresh rounds firing underneath them. Two small helpers keep the checks readable. One joins the run-time labels and the other checks every tab's bar for the same failed state.

The test goes before the thousand-queue test, since that one leaves the broker full, and ahead of the last test, which stops the broker. The new headers are the auto-refresh and operator-views headers plus `QElapsedTimer`. Nothing outside this file has to change for the test, provided `AutoRefresh` already exposes `roundEnded`, `heldInLastRound`, `interval` and `setInterval`. That still needs a look.